When a pop-up menu entry is renamed, checked, disabled or added to, or a bar entry is set to the state it already has, the form's menu bar is still redrawn and the window frame recalculated. Only real changes to the bar's own entries should redraw it, so stepping through screens doesn't cause needless flicker.

Today TMenuItem::Changed and ItemsChanged both call NotifyMenu. It walks up to the root item and calls MenuChanged on its menu whenever any item anywhere in the tree changes. So a caption, check or enabled change deep inside a pop-up, or an item added to a pop-up, still makes the bar redraw and the form recalculate its frame (WM_NCCALCSIZE). That is useless, because a pop-up reads its entries again when it opens. SetEnabled also calls Changed even when the value is the same.

I'll drop NotifyMenu. In Changed, I notify only when the parent has a menu_, meaning the parent is the root, so the item is an entry of the bar itself. In ItemsChanged, I notify only when this item has a menu_, meaning the root's own list changed. SetEnabled returns early when the value doesn't change. The MenuChanged comment in the header needs updating to match. A test should count WM_NCCALCSIZE on the form for each kind of change: pop-up edits and a bar entry set to its current state give none, and disabling or adding a bar entry gives one. It should also check that the greyed state still reaches the OS menu.